When no thread can be created for a bounded wait, releasing the instance lock only avoids an escaping exception because its caller catches it locally. That fallback belongs with the bounded run itself, so every bounded caller keeps working and simply runs the work without a bound.

Today ReleaseInstanceLock wraps RunWithin(boundMs, release) in a try block. If a std::exception escapes, which in practice means no helper thread could be made, the catch calls release() directly and returns true, the same as the unbounded path. That is the only reason the file includes <exception>. The weakness is that the fallback lives at this one call site. Any other use of RunWithin would have to repeat it, or it would let the exception through.

I plan to have RunWithin handle a failed thread start itself by running the work inline and reporting success. The caller can then test the result directly, and the include becomes unnecessary. The rest stays the same: on a timeout the caller still tries to move state from kPending to kLeftToTheEnd. I still need to check RunWithin and its other callers so the inline path returns true and nothing depends on the exception any more. A test should force thread creation to fail and assert that ReleaseInstanceLock returns true with the lock actually released.